The history's re-check asks the node about every block it holds, one call after another, and each call currently opens its own HTTP connection. After closing, each socket lingers with the system for about a minute. A run of tens of thousands of calls every half minute therefore keeps that many sockets waiting. We need a way to make such a run of small, repeatable reads over one connection kept open between calls. Each call must still get its own answer, and must keep the same errors, timeouts and cancellation behaviour that a single call has today.

Today every RPCClient::call goes through perform, which builds a detail::HttpPost and hands it to detail::postOverCurl. That sets up a fresh transfer per request. For most callers this is fine. For the history re-check, which walks every block it holds, it means one connection opened and closed per block, and the closed sockets pile up. The fix is a way to reuse one connection across a run of calls. Ordinary callers should keep a connection each, so nothing about them changes.

I'll add a nested RPCClient::KeptConnection that holds a shared_ptr to the client and owns a detail::KeptChannel. Calls through it share the decode path with RPCClient::call, so I'm pulling that into a static template decoded. Both then differ only in how the bytes travel: perform becomes performOver(nullptr, ...), and performOver posts over the channel when it is given one and over postOverCurl otherwise. I prefer this to a flag on RPCClient or a connection cache inside the client. The client is used from many threads as a const object, and a kept connection is inherently one-thread-at-a-time. Making it a separate object the caller holds puts that restriction in plain sight.

The risky part is correctness, not reuse. A call that times out or is cancelled leaves its request in flight. If the same socket is reused, the late reply could be read as the next call's answer. So after any failed call, the next one must start on a new connection. A node's RPC error, such as a 404 with a "Block not found" error, is a complete answer, though. The connection should survive it, or a history full of unknown blocks would churn connections again. A node may also close an idle kept connection without telling us. libcurl will then resend the request on a new connection if nothing came back, which is why this is only for calls the node can safely receive twice. The header comment must say so.

The tests need a server that can keep connections. TestHttpServer gains a Connections mode, defaulting to one request per connection. In kept mode serve loops over requests and omits "Connection: close". A Reply::closeAfter flag lets a test close silently after a reply, the way a node drops an idle connection. A connectionsAccepted() count lets tests check reuse directly.

The tests should pin down four things. Fifty calls with an RPCError midway use exactly one connection, and each gets its own method name back; ordinary client->call still opens a connection per call. A connection closed after the reply to "last" is replaced without the caller noticing, for two connections total. A timeout on a slow call, and then a stop token fired while a slow call is outstanding, are each followed by a call that gets its own answer rather than the late "late". The handler releases the slow reply only after the client gives up, so a reused socket would actually expose the bug. That last test should end with three connections accepted.

I still need to write KeptChannel itself in the implementation file, probably a curl easy handle kept across posts and reset on failure. I also need to check that cancellation through it behaves the same as through postOverCurl.